Canonical links today are taken only one step: a page is listed at whatever location its own canonical link names, even when that page in turn names another. It may also be listed when the target is a page the run's rules leave out. Sitemaps should list each page where its whole chain of canonical links ends. A chain ending at a left-out page should leave its page out. Cycles and overlong chains should fall back to the page's own location. Entries should keep walk order.

At present SitemapRun sends every file it has not already left out through its page steps and, when the rules let locations repeat, through SameUrlMerge until the walk ends. Whatever location the steps give an entry is probably final, so a canonical link is followed only once. The run also never connects a page's target to what became of the page at that target. Files and folders left out both go straight to Report. The walk is single-pass, so a target may not have been reached yet when its linking page is seen.

I'll hold an optional CanonicalChains, created only when the rules have a canonical setting. The run privately implements its Outlet, so the chains can hand back kept, left-out and ignored pages through Keep, LeaveOut and Ignore. Those route to the merge, Report and notes. For a page that waits on a location not reached yet, the chains reserve a slot in the merge rather than needing a second walk, so output order stays the walk's. A new LeaveOutFile reports a file and tells the chains about it when the reason is a rule's (template name, noindex, no doctype, excluded). Folders keep using Report. MayBePage and TakesExtension let the chains judge whether any page of this walk could sit at a location. The chains are built on *merge_, so I still need to check that canonical rules always imply MergesLocations. Run must call End before Flush.

Tests should pin down several cases. A chain A→B→C lists A at C. A chain that ends at a noindex page leaves its page out. A cycle, and a chain longer than kMostLinks, lists pages at their own locations. A forward link waits and keeps its position. A left-out folder never reaches the chains.